The main window has no clock anywhere, although the form is meant to show the library's clock component, an analogue dial ticking once a second. It should appear on the window, placed so the window's fixed-size layout keeps its current rows and height.

Right now the main window is built in buildMenus and buildFrame, and the frame's layout is fixed-size, so none of its rows has a spare 30 pixels of height for a 30 × 30 clock. The right end of the menu bar is empty, though. Qt's corner widget can hold the clock there without changing the frame. I add a member, GfxClock1, forward-declare TGfxClock in the header, and call a new buildClock step after buildFrame. The menu bar sizes a corner widget by its size hint. So I parent the clock to a small fixed-size host that reports its size as the hint, with a little margin on the right, instead of handing over the clock directly.

The clock keeps its default options. Ticking comes from the application's shared timer pool. Those tests probably belong with the clock component itself: the dial geometry, the hand endpoints at given times, taking and giving back a timer slot. In the window, a test should check that a "ClockCorner" widget sits at the menu bar's top-right and holds a clock named GfxClock1 at 30 × 30. While I'm in this file, the FormShow font fallback for GfxGraphicLabel1 can go through the label's own Font().SetName rather than setting a raw QFont, which needs the graphic-label header.